The process tests never pass arguments. So nothing shows that a program started through the administrator consent prompt gets the same arguments after its name as one started directly. An installer started with switches like "/S /D=C:\Program Files\x" has to receive exactly that text on both paths, or a silent install quietly becomes a different one.

The start tests also repeat the same open, start and close steps, and they do not all check the close. The consent-prompt test waits for its posted message with a sleep loop. All of this should be tidied and tightened.

Today four tests each open the file with OpenFileToRun, assert it is open, call CreateProcessFromFile and call CloseFile; three clear errno first and two save it. They differ in small ways. The consent-prompt test checks the close, but the hand-over and blocked-start tests ignore its result. Some save errno into a local and one reads errno directly after the close. None of them passes arguments. The elevated branch goes through ShellExecute with "runas", and nothing checks what it receives as parameters.

I want one small helper that does a start the way the program does it. It opens the file, starts the process from it, keeps errno as the start left it, and closes the file with EXPECT_TRUE on the result. Capturing errno before the close matters: CloseFile could disturb errno, and the ECANCELED and Windows-error checks must see the start's own value. The helper returns a struct, not void, so it cannot use ASSERT itself. It reports whether the file opened, and each caller asserts on that before going on. Callers that need the process handle get the PROCESS_INFORMATION from the struct.

The helper takes the start details, which carry the argument text, and passes them to CreateProcessFromFile. That function's signature has to accept them, so its other callers and both platform versions still need a look. In the consent-prompt test I use "/S /D=C:\Program Files\x". It has a space inside the last switch, a backslash and an equals sign, the shape an installer's target folder takes. That value must arrive untouched and unquoted at the end. For the elevated cases I check that the seam recorded those exact parameters for ShellExecute. The seam probably needs to record the parameters it was handed, which is another file to check. For every case that starts, I check that the probe's output begins with the path and ends with a space followed by the argument text. That pins "the same arguments after its name" on both the CreateProcessW path and the runas path. Declined prompts still leave ECANCELED and no output file.

The consent-prompt liveness test shares a flag between the window procedure on the test thread and the seam on the shell call's thread. It polls an atomic in 10 ms sleeps up to kHangGuardMs. A manual-reset event says this more directly. The procedure sets it, and the seam waits on it bounded by kHangGuardMs, getting WAIT_OBJECT_0 only if the message was dispatched while the "prompt" was up. I create the event once after the window exists and assert it was made. I reset it before each answer and close it after destroying the window. With the atomic gone, the <atomic> include goes too.

There are edge cases to keep in mind. A declined prompt must not leave anything running. The loop continues before touching the process handle, so that holds. Because the blocked-start test now checks the close, a failing close becomes visible there too. The hand-over test keeps its seam settings from before the start, and it reads shellExecuteCalls right after. Moving the open into the helper only changes that the seam is configured before the file is opened rather than after, which should not matter.

The tests should pin down a few things. Both start paths must hand the program identical argument text. The shell parameters must equal the given text exactly. errno from a start must survive the close. The prompt's thread must still dispatch the window's message within the hang guard.